Every time the engine writes a file, it closes it and at once sets the file's times through `_utime`. Each such call resolves the path again and takes the file's status afresh, even though the file was written a moment earlier. That is a real cost when many files are written. Setting the times of a file that has just been closed should be cheaper. The observable rules must not change: any spelling of the name works, a read-only file is refused with EACCES, a missing file fails with ENOENT, and a file looked at later is checked afresh.

Today `_utime` resolves the path with `ResolveForHost` and takes the status with `FollowedStatus`. It refuses a directory or a read-only mode with EACCES, and only then calls `utimensat` on the entry's base and name. All of that runs before the times are even built. For the common pattern (create, write, close, set times), the resolve and stat repeat work that the platform already did when it opened the file for writing.

My plan is to have the handle remember, at `CreateFile`, the directory it was made in and where the name sits. This applies only when the handle creates or replaces a writable regular file with mode 0600, so read-only creations never qualify. `CloseHandle` records the closing with a monotonic timestamp. `_utime` then builds its timespecs first and asks `SetTimesOfJustClosed` whether the path names that file within the window, which is 1,000,000 ns (a millisecond). If it does, the times are set through the held directory with no fresh look. Otherwise it takes the full path as before. The window must be short because the file could change outside the platform. I prefer it to caching status for longer, which would make every later check stale.

The edge cases decide correctness. The name may be spelled in a different case, so matching goes through the kept listing's upper-cased names rather than a string compare with the closed path. The platform's own `_chmod` goes through `SetFileAttributes`, so that must forget the memory before changing modes; `NoteEntryCreated` and `NoteEntryChanged` must forget it as well. A file unlinked behind the platform's back should still give ENOENT. I expect `utimensat` failing through the directory to return false, so the slow path reports the error. A file chmodded directly on the host after the window has passed must be refused by the full check.

The test should pin each of these. It should cover `_utime` on an upper-cased name right after closing, checking the host mtime. It should check EACCES after `_chmod` to read-only, and ENOENT after a host unlink. It should show that setting the times of a different, earlier-closed file still works. Finally, it should host-chmod a file, sleep past the window, and expect EACCES with the mtime left untouched. That test needs `unistd.h` for `unlink` and `usleep`.